In the video configuration window, two places set up a cage's default row in the subject grid, and they do it with the same lines copied twice. The first place fills the whole grid fresh. The second adds rows for cages taken into use later on. A new cage's row should have one single definition: cage number n, subject "M<n>", phase 1, novel 0. That way the two paths cannot drift apart when the defaults change.

Right now FillSubjectGrid writes the header and then, for each of CageCount cages, sets four cells in row i + 1. Column 0 gets the cage number, column 1 gets "M" plus that number, column 4 (Phase) gets "1" and column 5 (Novel) gets "0". FillMissingSubjectRows repeats those four SetCell calls word for word. It does this for any row whose column 0 cell is empty, and it records that something was added. Nothing is wrong today. The risk is that someone edits one copy and forgets the other, so a cage added through "OK" ends up with different defaults from one set up fresh.

I'll pull the four writes into a private member, FillSubjectRow(int cage), that takes the zero-based cage index and writes row cage + 1. It builds the number string once. Both loops call it. FillMissingSubjectRows keeps its empty-cell check and its added flag, and FillSubjectGrid still calls BuildFileNames at the end. Columns 2 and 3 (FileName and Group) stay untouched by the helper, as before. A free function in the source file could do this too, but a member fits next to FillMissingSubjectRows in the header, where I'll document it. No behaviour changes. A test worth having fills the grid, empties a row's cage cell, and checks that filling the missing rows restores the same number, "M<n>", 1 and 0 as a fresh fill.